Cutting or pasting media on the sequence side of the stage editor changes the timeline, but neither action can be undone. Cut media vanish and pasted media appear with nothing on the undo stack. Cut and paste of media should be undoable and redoable, the same way screen cut and paste already are, so edits to the timeline stay reversible.

Today `KvEditDispatch::cut` on the sequence side calls `copyMedia` into a `KvPreservedMedia` list and then never uses that list. `paste` calls `pasteMedia()` and ignores the result. Neither pushes a command, because until now the editor had no media operations to undo against. The editor is gaining `addMedia`, `removeMedia` and related forwarding methods, so commands can now act on the timeline. I'll add `Commands::CutMedia` and `Commands::PasteMedia` and push them with `editor.pushUndoCommand`, mirroring the screen branch, which probably uses CutScreen and PasteScreen.

On cut, the copied records go into the command, and its redo does the removal. On paste, the container has already inserted the media. So I keep the list `pasteMedia()` returns and hand it to the command, whose first redo must do nothing or the media would be added twice. That needs a comment. In both paths an empty list pushes nothing, so the stack gets no empty entries. `pasteMedia()` has to start returning the pasted records. Tests should cover three things: cut followed by undo restores the media, paste followed by undo removes them, and a cut or paste with nothing to act on leaves the stack unchanged.